The employee list page is only exercised on its own. In the application, the main window's "Сотрудники" tab should host that page, with its "Стаж на" date field, and a "Отчеты" button. Switching to the tab should list the employees, and opening a record should bring up the employee card, registered as "kart". We need this wiring confirmed so the screen actually works for users, not just in isolation.

Right now every test in this suite builds an `EmployeeListPage` inside a `Fixture` and drives it directly. Nothing checks how the page behaves once it sits inside `MainWindow`. I want a test that builds a `MainWindow` from the fixture's session, database and desktop, then finds the `EmployeeListPage` as a child of `page(MainWindow::Employees)`. It should confirm the following:

- `screens()` knows "kart", so the card can be opened by that name.
- The "Стаж на" field, reached through `serviceDateEdit()`, is parented to the page itself, not to the window or a toolbar.
- `pageButton` finds an "Отчеты" button on that tab.

The load-on-show behaviour matters most. The tab may start hidden, so the test first calls `setTabVisible(MainWindow::Employees, true)` and then makes it current. After that it checks that the grid holds 4 rows, matching the fixture's data. This pins down that the list loads when the tab is shown, rather than only when the page is constructed by hand.

Embedding the page alongside the window's other tabs also calls for a small adjustment to the grid columns. The second column widens from 80 to 90 and the third narrows from 160 to 150, so the total width stays the same. This is probably so the second column's content fits without making the grid wider. No other test should depend on those widths. I'll still check that `grabPage` output remains sensible.